When a recording is salvaged, the rebuilt video track needs each sample's key-frame flag and, for streams with reordered frames, its composition offset. Getting these means reading slice headers, and that needs the stream's SPS and PPS (and the VPS for HEVC). Some cameras keep these sets only in the sample entry's avcC or hvcC record, never in the samples themselves. Those recordings cannot have their slice headers read today. The salvage should be able to take the parameter sets straight from the configuration record, so such recordings keep correct ordering and key frames.

Salvage currently marks key frames chunk by chunk through `read_keys`, calling `codec::sample_is_key` on each sample. It then uses `first_playable` to decide where playback can start after a gap. The rework of `keep_chunks` builds ordered samples that carry composition offsets, and those come from slice headers, which need parameter sets. `find_parameter_sets` only searches inside samples, and recordings that keep their sets only in the sample entry would give it nothing. What I am missing is the reverse of `build_decoder_config`: something that reads the first VPS, SPS and PPS out of an avcC or hvcC body into a `ParameterSets` the caller owns. The salvage code will find the hvcC or avcC child of `settings->video_entry` and pass its body in.

For HEVC I reuse `for_each_hvcc_set`, mapping each NAL type to a slot and sending unknown types to a slot that is ignored. For AVC I walk the record myself. The first 5 bytes are version, profile, compatibility, level and length size. Then comes the SPS count, taken from the low 5 bits of its byte, and each SPS behind a 16-bit big-endian length. The PPS count is a full byte, and each PPS is framed the same way. Every read is bounds-checked before use. I compare `pos > len` explicitly so that the unsigned `len - pos` cannot wrap past a bad record. I keep only the first non-empty unit of each kind. The call fails unless the SPS and PPS are present, and the VPS too for HEVC. Each unit is copied with `xmalloc` and `out` is written only on success, so on failure there is nothing to free. That matches the contract of `find_parameter_sets`.

The natural test is a round trip. Take the sets found in a sample, build a configuration with `build_decoder_config`, read the sets back, and compare the VPS, SPS and PPS byte for byte for both codecs. Then free the result with `free_parameter_sets`.